The web process has the same getrandom retry loop, with its EINTR handling and short-read bookkeeping, copied into several places. Body-secret generation and loopback load marking each carry their own copy. I want a single shared way to draw random bytes so the retry and failure behaviour stays the same everywhere and cannot drift.

Right now make_body_secret fills its BODY_SECRET_BYTES buffer with an inline loop. It calls getrandom, retries when errno is EINTR, returns FALSE when the call returns zero or less, and otherwise adds the bytes it got until the buffer is full. mark_loopback_load carries a near-identical loop for its 16-byte nonce, and on failure it returns without marking the load. The UI-side randomHex in the loopback route has a third copy. Keeping three loops in sync is the whole problem.

I'll move the loop into one internal web-process helper declared beside run_guard and the other G_GNUC_INTERNAL shared functions. It takes a buffer and a size, returns FALSE when the source fails, and keeps EINTR retries and partial reads. The two call sites then only check that result, so their failure paths stay as they are. The errno.h and sys/random.h includes go to the helper's file. On the C++ side randomHex can call the platform Crypto utilities and keep returning an empty string on failure. A test should cover a full fill and the FALSE result when the source fails.